Two test lambdas passed to std::thread put the opening brace on its own line after the capture list. This is out of step with the brace style used for inline lambdas. They should be reformatted to match, making formatter runs clean and diffs quieter, with no change in behaviour.

In the allocation-trap test and the processor real-time test, the lambdas handed to the std::thread constructors for `other` and `audio` are written with the capture list `[&]` on one line and the opening brace alone on the next. That layout probably comes from the general Allman rule being applied to lambda bodies too. The project's preferred form for lambdas passed inline as arguments keeps the brace on the same line as the capture. So these two spots stand out and would probably be rewritten by the formatter on the next run.

The fix is purely cosmetic. I join `[&]` and `{` onto one line for both threads and leave the bodies, captures and indentation of the contents exactly as they are. I'm not restructuring the tests or pulling the lambdas into named functions. That would go beyond a style fix. Other files may need the same treatment, which is worth a look. No new test is needed: the existing tests should keep behaving identically, since only whitespace changes.